The writer fuzzer checks libplist's reading of what we wrote against a separate tree-difference path, apart from the canonical-form comparison the XML tests and the reader fuzzer now use. One way of reconciling libplist's ways, in one place, should judge every reader. Then the writer fuzzer does not drift from the others and does not miss a difference the shared form would catch.

Today the fuzzer includes tests/support/LibplistTree.h. After writing a list and reading it back with our reader, it hands the read-back tree and libplist's tree to plisttest::differenceFrom. It fails with "libplist reads back another list" plus the difference text when that text is not empty. The other callers use libplistForm and canonicalForm in tests/support/LibplistCanonicalForm.h: the XML fuzzer, the binary reader fuzzer and the EveryReader helpers. So this fuzzer should do the same. It should compare libplistForm(theirs.get(), LibplistReader::Binary) with canonicalForm(readBack, Grain::Libplist). The reader argument is Binary because what we wrote is always binary; the XML fuzzer passes Xml, and the helpers pick it with libplistReaderOf.

With string forms compared, the failure no longer carries a difference string, so fail gets just the message. The header comment naming LibplistTree.h has to point at the new header. plisttest::LibplistTree and libplistRead stay as the type and call used here; I expect the new header to still provide them, but that needs a check. Both sides use the Libplist grain, so libplist's Latin-1 reading of ASCII text, keys held twice, UIDs, integer bits and date doubles should all still reconcile. Running the fuzzer over its corpus should show that no list that passed before now fails. I would also like to confirm that a list changed on purpose still trips the comparison.